Every owner-thread check, in CWebPageView and in many other classes, currently passes the class name and method name to Check() as hand-typed strings. These strings can drift from the real names after a rename or copy-paste, and so point diagnostics at the wrong place. The wanted outcome is that each check names its real call site by itself, with no hand-written labels to keep in sync.

Right now CWebPageView::Attach, Navigate, ReportTextTo and WhenLoaded each call m_owner.Check("CWebPageView", "<method>"). The same pattern repeats across the codebase, for example in CMainLoopWindow, OwnerTaskQueue, CThreadWrapper and CPackWorker. Helpers such as CheckOwner_i take the class and call names as const char*, and the private OnOwnerThread wrappers take the call name, and they pass them on. Nothing ties these labels to the real function, so a copied line or a rename leaves a wrong report. I am changing the owner-thread check so that it takes a std::source_location defaulted to std::source_location::current(). Each call site can then be a bare m_owner.Check(). Wrappers like CheckOwner_i and OnOwnerThread must take their own defaulted source_location and forward it. If they didn't, the location captured would be the wrapper's and not the real caller's.

This file only needs its four checks reduced to Check(). Behaviour is otherwise unchanged: the same early returns follow a failed check. I'm choosing source_location over a macro that stringifies __func__ because it stays an ordinary call and works through forwarding helpers. Every remaining two-string caller in the project has to be converted as well, because the old overload goes away. A test should confirm that a call from the wrong thread still returns false. It should also confirm that the reported location names the calling method, including when the call goes through a wrapper.